In the year-to-date income pie report, when one category is far larger than the rest (say, salary next to a little interest or a bonus), the small or zero-valued slices become hard or impossible to read. Their names and amounts can't reliably be found on the page. Every category should be identifiable with its amount. Each slice should carry a "Name: amount" label where it fits, and a legend under the pie should always list every category with its formatted money value, zero-valued ones included.

When one slice dominates, the pie drawing probably leaves the thin slices either unlabelled or with labels that collide, and I am not sure their values appear anywhere else on the page. That makes the small income sources effectively invisible. The chart labels are the natural place to fix, but they can't carry the whole load. A zero-value slice like a gift has no arc to hang a label on, so the page needs a legend under the pie that lists every slice regardless of its size.

I want the report to be buildable from a plain list of slices, each with an id, name, value and colour, plus a fixed timestamp and locale. That lets a test construct it deterministically through report::Document::prepare without any stored data. I still need to check whether such a builder already exists in the pie view or has to be pulled out into views/ytdpiereport.h. On the chart, the first series should have marks switched on. Its labels should read "Name: value" with thousands grouping and two decimals but no currency sign, for example "Salary: 3,000.00". The legend should show each name followed by the currency-formatted amount, using the same MoneyText from core/format/display.h that the other views use, so formatting stays consistent.

The test pins down several things. A ChartView exists on page 0. Its first series has marks enabled and exactly the four expected labels in slice order. For every slice, including the zero-valued one and the fractional amounts 12.5 and 40.25, the page text contains the name followed by its money text in that order. Using the US English locale fixes both the grouping separator and the dollar sign.